Running the program with the version option prints only "osiowiec" and its version number. The output should also carry the licence notice (GNU GPL) after the version line, so users who ask for the version also learn the licence terms the program is distributed under.

Today the version branch of ParseProgramCommandLine builds its text inline as "osiowiec %1\n" with the version string and nothing else. No licence notice appears. The same wording will probably be wanted elsewhere, such as an about dialog. So rather than growing that string literal here, I'll build the text through a shared VersionText helper in framework/versiontext.h. I pass it the program name and version and keep the parser free of licence prose. The help and error branches stay as they are.

The existing test compares the version output for exact equality, and that no longer holds once the licence follows. I'll change it so the whole version line must come first, as a prefix, and the text must contain "GNU GPL". That keeps the line's exact form pinned down without freezing the licence wording. Whether the helper ends the version line with a newline still needs checking when I write it.